The playing windows give no way to read a pixel's actual values. A user checking a high-bit-depth YUV or RGB file needs to hover over a pixel and see its stored samples at full depth, plus the colour shown on screen. In compare and motion-check windows, they also need both frames' samples and the difference between them. Today you can only guess from the rendered picture.

FileListSequence only keeps a frame's stored bytes when it is built with keepStoredBytes. The default is false, so for deeper samples only the shown (display) buffer survives. Reading a pixel from that buffer would give reduced values, not what the file holds. I'll add ShownSamplesAt(x, y). It locks shownLock_, returns nullopt while shownOrigin_.number is 0 or below (before any frame), and otherwise reads via SamplesAt from the stored copy when it has data, falling back to shown_. Out-of-bounds coordinates are left to SamplesAt; that probably needs a look. For full depth to be the normal case, I'll change the keepStoredBytes default to true rather than asking every caller to opt in. The cost is memory, since every caller that relies on the default now keeps a second buffer for frames of deeper samples; I should check those callers.

FramePairSequence gets ShownSamplesAt(second, x, y), which reads shownFirst_ or shownSecond_ under the same lock and checks each frame's own origin number. The window side builds on these. PlayingWindow adds a status label and per-pixel text at high zoom, and the compare and motion windows override it to describe the pair and its 2 − 1 difference. A test should cover three things: nullopt before the first frame, full-depth values for a >8-bit file, and pair lookups returning the right frame.